When an explanation tree contains a nested chain that proves one of its links by contradiction, the nested chain's closing "Contradiction : donc …" line does not reliably name the fact it proves. It can state the wrong fact or a different one. The closing line of each nested chain should state exactly the link it was started to justify, so the reader sees what was established. Top-level chains should read as they do now.

In `TreeLines`, a link whose `nested` index is valid is printed with ", car :" and then its nested chain is rendered one level deeper. When that nested chain ends in `ChainEnd::Contradiction`, the conclusion is rebuilt from the chain's own premise. It only does this when `t.premise` has exactly one entry, and then it flips the `on` of a copy of that entry. So the conclusion depends on how the nested chain's premise happens to be built. If the premise holds several links, or is not simply the negation of the link being proved, the conclusion comes out wrong or comes from another branch. The caller already knows the link being proved, so I pass a pointer to it into the recursive call and print `Fact(*proves)` directly. That beats reconstructing it by negation.

The parameter defaults to `nullptr`, so top-level calls and other callers keep the premise-based path. The pointer refers to an element of `t.links`, which stays alive during the recursion. The recursive calls made for `t.branches` probably do not forward it. I still need to check whether branched nested chains should carry it too. A test should cover a nested chain whose premise is not a single negated link and check that its closing line names the parent link. It should also confirm that a top-level contradiction is rendered as before.